When an HttpClient is destroyed, its connections and libcurl handles should be gone once the I/O thread has run what was already queued, no matter which thread released the client's state last. Today, when the last release happens on the I/O thread itself, teardown can be deferred and, at process exit, never run. Sockets and handles then leak.

Right now the shared_ptr deleter for Impl always does asio::post(p->io, delete p). That is fine when the client or a finished request drops the state from another thread. It goes wrong when the last owner is a handler running on the I/O thread, for example the completion of a request that has just finished while the client went away. The delete is then queued behind whatever comes next. At exit the I/O thread is stopped once the clients are gone, so a self-post made after that never runs, and the connections stay open. I'll switch to asio::dispatch. It deletes inline when we are already on the I/O executor and posts otherwise. I copy p->io into a local first because the Impl owns it and dispatch may destroy p while it is still using the executor. The constructor comment needs updating to explain why we never post to ourselves.

The test loops many times because the race is timing-dependent. Each round creates a client, sends a request, resets the client, then counts sockets peered to the server's port from a task run on the I/O executor. Any nonzero count marks a leak. That needs a new helper that scans /proc/self/fd.